The recording test double for the schema link logs each executed statement separately, but the till's wrapper sends a whole batch as one text, with each statement ending " ;". Tests should see and check the batch exactly as it is sent, so they catch batching and terminator mistakes.

Today RecordingSchemaLink::execute loops over the statements. For each one it appends "EXEC " plus the statement to sent, appends it to executed, and passes it alone to sqlServerDialect().noteStatement. So the dialect never sees a batch, and sent never shows the " ;" terminators or how statements are joined. I will build the batch the way the wrapper does: end every statement with " ;" and join the lines with dialect().batchText. That one text goes to noteStatement. In sent it appears as a single "EXEC " entry with CRLF turned into LF, so expectations stay readable whatever line ending the dialect uses.

executed still holds the bare statements, appended all at once, and the failWhenContaining check still looks at each statement. The comment on sent in the header needs to say it now records batch text as sent. Existing tests that expect one EXEC per statement probably need updating. A test should check that a multi-statement call produces one EXEC entry with the terminators in place.